When the machine is closing, a handler that runs during the shutdown's yield can still open a message box. Two examples are the options window's "delete details" button and its "large screen" button. Such a box holds up the end of the process until somebody answers it, and with no one at the machine it never ends. Once shutdown has begun, no input should open a window, box or mode, and the program should still end exactly once.

Right now `shuttingDown` only stops money from being booked, which covers spins, the gamble, cards, collect and take-win. Nothing stops an options handler that fires while `close()` is yielding to the pacer. `Btndeletedetails_Click` asks for confirmation in a box. `cmdlargescreen_Click`, with the screen measured at 800 by 600, probably warns in a box too. So a real `QMessageBox` can appear mid-shutdown and block it. I'll widen the meaning of `shuttingDown` so it also refuses to open windows, boxes and modes. A shutdown that is already in flight counts as the player's answer, so just dropping the input is right. Showing a box and dismissing it automatically would also work, but it would still let modal loops run during teardown.

In this shutdown test file I'll add a data-driven test with one row per action, "delete" and "large screen". Each row switches to real message boxes, opens options through `btnoptions_MouseDown`, and watches them with `MessageBoxWatch` set to answer No so a stray box can't hang the run. It fires the handler once from `pacer.onYield`, guarded with `std::exchange`, then calls `close()`. The test pins down that no box was shown and that `programEnds` is 1. The broader input table elsewhere should also assert that nothing opens once `closing` is set. The other options handlers still need a look to see whether any of them opens a box that this test doesn't cover.